Several shell tests restore a clean first-start state by hand, and each does it with the same five steps: close every form, shut down the sound layer, forget the recorded reads, delete the app folder and create it empty again. One test keeps its own copy as a local lambda, and the others inline the steps inside their loops. If what counts as a clean first start changes, every copy has to be found and edited in the same way. The shell test fixture should offer this reset once, so that every test starts afresh the same way.

Three tests in this file rebuild a fresh first start themselves. HostileNamesAreLeftAloneAndToldOnce and AMarkerThatCannotBeWrittenIsToldAsSuch inline Form::destroyAll, Mci::instance().shutdown, reads.clear, removing appFolder and making it again, once per loop case. AFirstRunTellsWhatBecameOfItsFiles wraps the same steps in a local lambda called startAfresh that also writes "Yes\r\n" to ws.txt. The steps are the same everywhere, and only that lambda adds the marker write.

I'll give ShellTest a member startAfresh() in the fixture header that does exactly those five steps, with a comment saying what a first start means. The header then has to include forms/Form.h, since it now calls Form::destroyAll itself. The two inline copies become a single call. For the lambda, the name startAfresh would now shadow the member and would mean something different, because it also writes the marker. So I'll rename the lambda to startAskingForMedia and have it call the member and then write ws.txt. Its behaviour stays the same, and the name now says what the extra write is for. The marker test writes ws.txt itself after the reset, and I leave that as it is. I'm not pushing the marker write into the member, because the hostile-names test starts without it, and folding the write in would change that test's setup.

The order of the steps stays exactly as before. Forms are destroyed and sound is shut down before the folder is removed, so nothing still holds files in it. No test asserts anything new. What must hold is that every case in the three tests behaves as it did before, and that the hostile-name cases still run from an empty folder with no ws.txt.